When the agent writes a job's blocks to the backup file, it needs one contiguous view of the whole transfer buffer, rounded up to 4 KiB. Jobs should instead be written from page-sized views of that buffer, in order, with one positioned write per job. Blocks must still land at the same file offsets, and short or interrupted writes must not lose or misplace data.

Today Pipeline::writeOut rounds the job length up to 4096, asks dev_.bufferView for one view of that size, and passes the single pointer to the sink. FileSink then calls fs::pwriteAll once at the block's offset, which is the rank-based offset after kIncrHeaderBytes for incremental files and block times bs_ otherwise. I want writeOut to take 4096-byte views by offset, with the last one shorter when the length is not a page multiple, and to give the sink the list of Piece views. The sink should write them back to back with pwritev instead of copying them into one buffer. That means BlockSink gets a pieces overload; FileSink keeps the other write visible through a using-declaration, and the other sinks probably need a look.

The new helper in fileutil, pwritevAll, has to handle what pwriteAll handles: retry on EINTR, and throw "cannot write PATH" with ENOSPC when the call returns 0. It also has to submit at most IOV_MAX entries per call. After a short write it skips the iovecs that are fully written and trims the partly written one. It works on its own copy of the iovec array, so the caller's entries are not changed. Tests should cover a job with more pieces than IOV_MAX, a short final piece, and incremental offsets that still match.